In the paste-cells tests, the case of a block pasted entirely onto label cells sits apart from the table of left-out cases. It only checks, after a redo, that nothing changes and what the left-out counts are. It is never put through undo, the grid contents or the colour marks like the other cases. Fold it into the shared table so every left-out scenario gets the same checks. Also drop the past-the-last-column check from the keys-form growth test, so that test covers only growth.

Right now LabelsAndCellsPastTheDataAreaAreLeftOutAndCounted runs a table of cases through one loop. Each case gives a target rectangle, the clipboard text, some counts and the expected grid rows, with a SCOPED_TRACE on the text and a check of backColour(6, 3) against c.at.row2. After the loop, the title-only case is written out by hand. It builds a fresh Loaded, pastes "x\ty\n" at {1, 1, 1, 1}, calls redo once, checks changesNothing, and checks leftOutRows() * 10 + leftOutCols() == 12. So it claims one row and two columns left out, but it never undoes and never compares the grid or the marks.

I want it as one more row in the table: {{1, 1, 1, 1}, "x\ty\n", 1, 2, 1, 2, labels}. The 1 and 2 keep the old one-row, two-column count, and the expected text is the existing label rows, since nothing may change. In the loop's colour check, row2 of 1 is under 6, so the mark at (6, 3) must be there; with nothing pasted that is what should hold. I still need to confirm that the loop's other assertions, such as any check tied to changing cells, behave sensibly when the command changes nothing. If some check assumes at least one cell changes, this row would expose that.

In KeysFormGrowsToTheBlockAndOneEmptyEntryRowThatIsNotSaved, the tail pastes a two-column block at {2, 4, 2, 4} and checks that cells past the last column are left out and the label rows stay. That is a left-out concern, not form growth. So I remove it, keeping that test about growth, the empty entry row and the saved file. Before I drop it I should check that left-out columns on the keys form are probably still covered somewhere, or add a table row for it if not.